The header for opening a file from the drive describes the messages the user may see, but it declares nothing callers can use. It also repeats a Qt forward declaration and an include inside the project namespace. Callers need a declared entry point with a documented result and documented errors.

Right now the header forward-declares QWidget and then includes services/decryption.h. Inside namespace morva it does both again. That inner `class QWidget;` names a separate morva::QWidget, not Qt's type, so any signature written after it would take the wrong pointer type. The inner include is probably a no-op behind its guard, but it still sits inside the namespace. The comment block lists "Execute of <copy> FAILED!" and "Decrypt of <source> FAILED!", yet no declaration follows it. I keep a single forward declaration at file scope, placed after the include, and drop the duplicates inside the namespace. A forward declaration is enough here because the parameter is only a pointer, so I don't need to pull in the Qt widget header.

Then I declare the function with a ServiceContext&, a std::filesystem::path source and a QWidget* parent, returning DecryptFailure. The comment says None means the copy was handed to the desktop, and that the desktop may still open nothing, in which case its answer offers other ways to the file. It also says the call runs on the window's thread, which waits for the decryption, and that it throws the errors of private_temp_folder, find_binding and HandOutFolder. The definition still needs a look to make sure it matches this signature. A test should check that a real Qt QWidget* binds to the parameter, and that a caller sees None only after the hand-off.